When GAMELIST is pointed at a different file and the configuration is then saved, the game list that was read from the old file gets written over the new one. This happens whether the user picks an existing list, types a new name, or turns on automatic list names, and it applies to the multi-emulator list as well. The result is that another list's games are silently destroyed. A save must never replace one file's list with another's. The newly named file should keep its games, or get the "<NO FILE>" line if it does not exist, and the old file should be left alone. The Game List tab should then show what is in the new file.

Right now writeGameList resolves GAMELIST and writes whatever sits in memory to that path: m_settings.multiEmuList when USEENHANCELIST is on, otherwise m_settings.gameList. If gameList is empty it first adds "<NO FILE>". Nothing remembers which file the in-memory list came from. reloadGameListIfDue fills gameList from GAMELIST only when m_gameListReload is set. open reads the config, and that read empties the multi-emulator list and, when it reads to the end, fills the list in use from the GAMELIST file. So when the user picks, types or derives another name and saves without the list being reloaded, the list from mame.txt ends up written into other.txt.

My plan is to track ownership. I'll keep one file member for the game list and one for the multi-emulator list, add a gameListFile() helper that resolves GAMELIST, and add list() and listFile() accessors that follow USEENHANCELIST. After open, the multi-emulator list belongs to the GAMELIST file, and on a successful Read the list in use does too. reloadGameListIfDue records the path it read from. In writeGameList, if the owning file is known and differs from the target, I first read the target into the list (leaving it empty when no file exists), adopt the new path, and only then write. An empty owner means the list is free and gets written as is. I prefer this to forcing a reload on every GAMELIST change because it also covers AUTOLISTNAME, where the name is derived from the save path, and it keeps the guard at the point of writing.

There are edge cases. The "<NO FILE>" placeholder should only apply to the plain game list, not the multi-emulator list, and after a fresh read it still protects a new empty file. A read failure on the target has to abort before anything is written. After the write succeeds, the list belongs to the path it was written to. The header comments for writeGameList and the new members need updating.

Tests should cover four routes: picking an existing file, typing a new name, ticking automatic names, and the multi-emulator list with automatic names. For each, I'll check what gets written to the new file, that mame.txt is untouched, and that the in-memory list matches. A UI test should confirm that picking menu.txt and saving keeps both files byte-identical.